Escape sequences that the program does not know leak into the game as ordinary keys. Terminal replies (device attributes, cursor position, focus events, bracketed-paste markers, mouse reports, OSC/DCS/APC strings) and keys like Shift-Tab currently arrive as Esc, '[', digits and letters. Over a slow connection a key sequence split across reads falls apart into the same kind of noise. Unknown sequences and strings should vanish completely, split sequences should still decode, and Ctrl-L should redraw the screen instead of being passed on as a key.

Today the decoder reads every byte after an Esc with the same short Esc timeout. When a sequence does not match the key table, it hands the whole thing back as plain bytes. The existing tests rely on this. Back tab, "ESC [99~", a cursor report or a private-mode sequence all come out byte for byte. A sequence interrupted by a pause is delivered as far as it got. Forty parameter digits come back unchanged. For a game this is the wrong default. Nothing the terminal reports is a keypress, yet each reply turns into a burst of letters and digits the game acts on.

The first cause is the single timeout. The short wait is right only for the byte straight after Esc, because that wait separates a lone Esc press from the start of a sequence. Once '[' or 'O' has arrived, a sequence has clearly begun and I can wait longer for the rest. Raising the Esc timeout everywhere would also fix split reads, but it would make a plain Esc feel sluggish. So I keep the Esc delay for the first byte and use a separate sequence timeout after that. The key-table test then asserts exactly this: the first timeout asked is the Esc delay and every later one is the sequence delay.

The second cause is how sequences are parsed. I want to follow the general structure of a control sequence rather than only the shapes of known keys. That means parameter bytes 0x30–0x3F, intermediates 0x20–0x2F and a final byte 0x40–0x7E. Any complete sequence that is not a key is then dropped whole. I keep only a bounded number of parameter bytes and flag overflow, so endless parameters cannot overrun the buffer. Strings introduced by ESC ], P, X, ^ and _ are skipped up to BEL or ST, with any bytes allowed inside. If an Esc inside a string is not followed by '\', it starts a new sequence, and that sequence still counts. This needs a small put-back buffer of read-ahead bytes.

There are several edge cases. ESC O, P or X with nothing after them stay Alt-O, Alt-P and Alt-X. ESC [ or ESC ] with nothing after gives Esc and that character. ESC DEL gives Esc and Backspace, and Esc followed by a control key gives both keys. A control byte, DEL or a byte above ASCII inside a sequence ends the sequence unfinished. That byte is then decoded as the next key, so "ESC [ 1 ^C" yields Ctrl-C and "ESC O CR" yields Alt-O and then Enter. A sequence cut off by a gap longer than any wait is now dropped as far as it came, not delivered.

Ctrl-L should ask for a redraw and never enter the queue, including right after Esc or where it cuts a sequence short. I have DecodeKey return whether a redraw is wanted. Its callers in the layer probably need to act on that result, and that still needs checking.

The test helper needs a way to model a split read. I add a marker that stands for a 50 ms pause. A read whose wait is shorter than that gets nothing, and a longer wait gets the next byte. The tests should then pin down several things. Split CSI, SS3, paste markers, device-attribute replies, OSC and DCS strings must decode or drop correctly. A pause right after Esc must still count as typed keys. Each listed reply or string followed by "x" must leave only "x". The redraw counter must move exactly once for each Ctrl-L.